When no port is named, the burn tool falls back to $TVBOX_PORTS and then to the single port saved by the window. If the window has saved several box ports, only one is used. It should burn every saved box port, with the window's first port first, and fall back to com3 only when nothing is saved. The --help text should describe this default.

Today default_ports takes one window_port string. It keeps the unique, non-empty entries of the TVBOX_PORTS comma list. If that list is empty, it pushes window_port, or kDefaultProgrammingPort when window_port is blank. A window that remembers several boxes therefore collapses to a single port. I'll change the parameter to a vector of saved ports. The bench list still wins, then the saved ports are returned as given, then com3. Callers probably need to build the vector with the window's first port at the front; that still needs a look. I'm not deduplicating or filtering blanks in the saved list, so the caller has to hand over a clean list.

The shared box-round code now puts the log folder for each port job in more than one place. So I'm also exposing log_folder, which returns --log's folder or default_burn_log_dir(). The --help wording has to match the new default.

Tests should pin down the fallback order:
- Bench ports override the saved ports.
- An empty bench string returns the saved list in its order.
- With nothing saved, the result is just com3.
- log_folder returns --log's folder when it is given, and default_burn_log_dir() otherwise.